The token-refresh check tests carry their own complete fake check host. That stub re-implements every host callback: it records status and system lines, adds and removes mails, and stubs out sounds, buttons and announcements. Other check tests need the same scaffolding, so the copies drift and every new host method has to be added in several places. The token tests should reuse one shared fake host and keep only what is specific to them: counting account saves and reading the last status text.

Right now TTokenHost derives straight from TCheckHost. It owns a reference to TMails and overrides every virtual. SetStatusText and AppendSystemLine push into Status and System vectors. AddMail and RemoveMail forward to the mail list. The rest are empty, except SaveAccounts. The only behaviour the token tests actually care about is SaveAccounts bumping Saves, plus Last() reading the back of Status. Everything else duplicates what a general list-backed host does, so I'll derive from TListHost in the shared schedule test support header instead and inherit its constructor.

This only works if TListHost exposes Status as a member this subclass can read. It must also take the mails in its constructor the way the old explicit constructor did, and leave SaveAccounts virtual so the override still compiles. I still need to check those in the support header. I also need to confirm that its AddMail and RemoveMail really store into and delete from the TMails. Otherwise the mail-count assertions in these tests would silently change. No new test is needed. The existing token tests should pass unchanged, which pins down that status recording and the save counting behave as before.